In the OpenTest case Utf8AsTheSystemEncoding, the wrapped `ext_->open(...)` call inside `EXPECT_EQ` does not match the layout the project's formatter produces. Reformat it so a format check passes cleanly. The test's behaviour must stay exactly the same.

The test calls `ext_->open` with the wide name, its size, the output options, two zeros, a null pointer and `&status`. It expects a null file, `QZIOE_FAILED`, and no truncated "caf" file on disk. The argument list is split so that `nullptr` begins the continuation line. The formatter probably packs as many arguments as fit on the first line, so `nullptr` belongs up there and only `&status` should wrap. Other files are being reworked in the same change, which is probably why formatting is being run over this test file.

I only move `nullptr` onto the first line and leave `&status` on the continuation, aligned with the other arguments. No argument, expectation or message changes, so the test asserts exactly what it did before. There is nothing new for a test to pin down. The only check is that the formatter leaves the file untouched and the test still builds and runs the same way.